Reading CP949 and UTF-8 text through TextLineReader costs more than it should. Every chunk from the file is put into a fresh array, appended to a holding buffer, copied again into the buffer that lines are cut from, and then shifted out of the holding buffer. On large files this copying is pure overhead. I want the reader to handle these bytes with less copying while producing exactly the same lines as today. That includes the same handling of CR, LF and CR LF, of a last line without a break, and of when and on what bytes the encoding is guessed.

Right now readMoreBytes reads a piece of up to kTextReadChunk bytes into a temporary QByteArray and appends it to pending_. It then walks back from the end of pending_ to the last CR or LF. If there is no break and the file still has data, it reads on. At the end of the file it takes everything. Whatever it takes is checked with hasHighByte and, if the encoding is still undecided, passed to guessEncoding. The bytes are then appended to bytes_ and removed from the front of pending_, which moves the rest. So each byte is copied about three times, plus one allocation per piece. nextByteLine only ever sees bytes_ and treats its whole size as complete lines.

I want to drop pending_ and read straight into bytes_. I grow it by a chunk, call file_.read into the space after what is held, and truncate to what arrived. I clamp a negative return to zero so a read error acts like the end of the file. A new index, ready_, marks how far bytes_ ends on a line break or the end of the file. The backward search for a break stops at ready_ rather than at zero. With no break, I read on while data keeps coming, and otherwise release the rest. If nothing new gets released, readMoreBytes returns false. The encoding is still guessed on exactly the released span, so that behaviour is kept. A ring buffer or a separate index into pending_ would still leave two buffers to keep in step. One buffer with a boundary inside it is simpler.

nextByteLine then has to use ready_ as its limit instead of bytes_.size(). When it drops consumed bytes from the front, it must lower ready_ by pos_, just as it lowers scanned_. The CR-at-end check still works because it compares against that limit. The header loses pending_ and gains ready_. open() and any reset path probably still refer to pending_ or need ready_ set back to zero, so I need to look.

Tests should cover these cases. A line longer than one chunk, and a CR LF split across two reads, must each come out as one line. Also cover a final line without a break, an empty file, and CR-only or LF-only files. One more test: the first non-ASCII byte turns up only in a later chunk, and the guessed encoding must match today's.